The tree classes and the path helpers (CRepDef, CKQTreeEntry, CKQTree, ReplaceSepIDs and GetNodeID) are not exported from the utility library. Code that links against the library from outside, such as the host application or plug-ins, cannot use them across that boundary. The meanings of the entry flag bits and the attribute data-word bits also exist only as comments and bare numbers like 1, 2, 4 and 8, scattered over the code. I want these types and helpers usable from outside the library. The flag meanings should be named in one shared place, so that callers stop writing magic numbers.

This header declares CAttr, CRepDef, CKQTreeEntry, CKQTree and the two path helpers with no export annotation. On a platform that hides symbols by default, or with a DLL build, the host and plug-ins cannot reach them. The fix is to include the library's export header (tree/KQUtilExport.h) and mark each class and the two free functions with KQUTIL_API. CAttr is a plain aggregate with inline members, so it probably needs no annotation, and I leave it alone. CRepItem is the same kind of type. CRepDef needs the annotation because it has member functions.

The entry's m_flags comment says "bit 0 expanded, bit 1 selected". Callers test the bits with 1, 2, 1u and 2u, in the tree control's fill, selection and expand handlers and in the document's branch building. I name these bits ENTRY_EXPANDED and ENTRY_SELECTED in this header, right before CKQTreeEntry, because the entry owns the flag word. I use an unnamed enum with a uint32_t base, so the values combine with m_flags without casts. Clearing needs no cast either: ~ENTRY_SELECTED is already a uint32_t, though callers write ~uint32_t(...). The data-word bits are different. They belong to the plug-in contract, so they move out of the helper header and into KQAnalyzer.h. There KQAID_SYSTEM also replaces the bare analyzer id 10. Here I only point CAttr::m_data's comment at those names. I do not redefine the bits, which would create a second definition.

I also need to check the other callers: the tree control's use of 8, the column scan's use of 4 and 1, and the menu command ids. They should switch to the names, and their behaviour must stay exactly the same. One case to watch: the numeric column flag is now written as (m_data & DATA_NUMERIC) != 0. Since DATA_NUMERIC is 1, that gives the same 0 or 1 as before.

A test should pin down the enum values (expanded 1, selected 2, numeric 1, highlight 4, alternative icon 8). These bits are probably persisted or exchanged with plug-ins, so changing them would break saved data or the plug-in interface. It should also link a small client against the shared library and call GetNodeID and ReplaceSepIDs, to show the symbols are exported.